Generating a random bank currently shows its result message, "done" or "out of memory", while the measuring lock is still held. If that message waits on the user, anything that needs the measuring timbre waits as well. The breeding is also tied to the "done" message, so no other path can breed a bank into the current one without announcing it. What is wanted: the bank is bred, swapped in and the timbres reset exactly as today, but no message is shown while the lock is held. The "done" message stays with the user's random-bank action. The return value still says whether a bank was bred.

Today `generateRandomBank` takes `m_measuringLock` for its whole body. Under `m_engineLock` it copies the bank's program pointers into a `CBankPrograms`, prepares the measuring timbre, then builds the pool from that and the factory banks and breeds with `m_breedSeed`. If `bred` is true, it moves the programs back into `m_bank`, sets timbre 0 to program 0 and the others to `kLastProgram`, and selects timbre 0. The lock guard lives until the function returns, so both `showMessage(..., OutOfMemory)` in the catch and `showMessage(..., RandomBankDone)` at the end run with the measuring lock still held. If `showMessage` blocks, which is likely for a dialog, any user of the measuring timbre stalls behind it.

I split the work. One private method holds the measuring lock, breeds, swaps the bank in and returns whether that happened. It shows nothing synchronously: on `bad_alloc` it calls `queueMessage(EMessage::OutOfMemory)`, which I expect is deferred, though I should confirm that. `generateRandomBank` becomes a thin wrapper that calls it and shows `RandomBankDone` only after it returns, when the lock is released. I considered narrowing the lock with an inner scope instead. A separate function also gives callers a way to breed silently, and early returns (`if (!bred) return false;`) read more simply than the old `bred` flag carried out of the try.

Edge cases stay as they are. A missing `m_bank` returns false with no message. A failed breed still advances `m_breedSeed` and leaves the bank untouched. The engine lock is still taken only around the copy and the swap. The header needs the declaration next to `loadStartBank`. I should check whether any caller relied on the out-of-memory message appearing synchronously.

A test should pin down three things: the "done" message appears only on success, the bank and timbres match the old result for the same seed, and an allocation failure queues exactly one out-of-memory message. The breeding benchmark also gains a case that uses the pilot bank as the current bank, next to the "Init" case.